The Kora and Brio v2 setup dialogs each carry their own copy of the same set-up steps. Both stack the alarm head rows onto their target rows, both set the unit labels to °C at creation, and both keep a 36-slot table of caption names for the unit labels. The copies have already drifted apart in comments and slot entries. I want one shared version that both dialogs use, with no change to how either dialog looks or behaves.

Today each FormCreate builds a takeTop lambda over builder_.Widget and moves the six head widgets (status LED, OUT, IN; label and edit) to their target rows' y. Brio v2 spreads these calls between group-box moves, but they only touch y within a group, so running all six up front probably gives the same layout. Each file also sets every non-null UnitLabel to " [°C]:". I will put both steps on BrioSecondGenSteps as templates over the dialog type. StackAlarmHeadRows reaches widgets through d.Control<QWidget> and SetCelsiusUnitLabels through d.UnitLabel, so they need no knowledge of either dialog class. SetCelsiusUnitLabels takes the slot count from the caller's rules.

The caption tables are the delicate part. Both share most slots, but Brio v2 fills slot 17 (lblAmbientAt0V), slot 18 (lblAmbientAt10V) and slot 31 (lblPreAlarmDiff), where Kora has null. A single UnitCaptionName with the union of names, plus UnitCaption looking the label up in the dialog, returns null where the dialog lacks that label. I still need to confirm that Control returns null rather than asserting on an unknown name. Keeping two tables would only preserve the drift. Once the copies go, the QCoreApplication, QInputDialog and QMessageBox includes and the stale forward declarations in both headers can go too. A test should check, for each dialog, that the head rows share their target's y. It should also check that the UnitCaption of each slot matches the old per-dialog table, with nulls for slots 9 and 21–30, and for slots 17, 18 and 31 on Kora.